The driver's bare tests and the Plexar tests both register fake readers under the same GUID, 11111111-2222-3333-4444-555555555555. A reader's lock is visible to every process, so when the two suites run at the same time, one can fail because the other holds that reader. Each suite should use reader IDs of its own, so that parallel test runs never contend for the same reader and results do not depend on timing.

In this file, WithoutAUsableVendorLibraryThereAreNoReaders calls SetId with "UareU\\11111111-2222-3333-4444-555555555555" and expects kUnknownDevice. WithoutPixelFunctionWideFramesNeverArrive registers a fake device with fake_add_device(7, "11111111-…") and then expects SetId on that ID to return 0. The Plexar tests currently use 11111111 and 22222222 for kIdA and kIdB, and 33333333 in MonitorCodes. The GUIDs overlap across suites, and a reader's lock is shared across processes, so a concurrent run of the driver tests and the Plexar tests can collide on the 11111111 reader.

The fix is to give each suite its own range of leading digits. The Plexar side moves to 51515151, 52525252 and 53535353. Here I use 61616161 for both the SetId and fake_add_device calls. Nothing else changes, only the ID. Changing only one side, or serialising the suites, would also avoid the clash. Distinct IDs are cheaper, though, and they express the intent directly.

The fake_add_device string and the SetId string must match exactly, or the second test's SetId stops returning 0 and the test fails for the wrong reason. The first test expects kUnknownDevice, so whatever it uses just needs to stay unregistered. The new ID does that as long as nothing in this process registers it, and the test itself adds no device. I should grep this file for any other use of 11111111 and check that no other suite uses 61616161. The guidOf change for virtual_image sockets is a separate way of keeping readers distinct and does not affect these hand-picked GUIDs.